When filtering a windowed slice of the file list, names that hold foreign (undecodable) bytes are matched on their raw form, not on what the user sees. A filter typed against the displayed name can miss them, unlike in the unwindowed lists. Windowed matching should behave the same.

Today `matching` walks the sorted names between `first` and `last`, prefetching ahead, and calls `matcher.matches(name)` on the stored `QString` directly. Only after a match does it pass the name through `printableName` for display. So for a name that carries foreign bytes, the filter sees a different string from the one shown. The comment I'm adding says the lists without the window already match on the readable form, so this path is the odd one out. I'll bring it in line by including the bytenames header. When `holdsForeignBytes(name)` is true, I'll match against `readableName(name)`. Otherwise I'll match the name as-is.

I'm keeping the check conditional rather than always converting. Most names are plain, and this loop is hot enough that it already prefetches, so it shouldn't build an extra string for every entry. What gets appended stays `printableName(name)`, so the displayed output doesn't change. I still need to check that `readableName` and the unwindowed path agree exactly, so both give the same hits. A test should filter a window containing a foreign-byte name using text from its readable form, and expect the same result as the unwindowed list.